When a tool-window command's result names a set of alliance members, there is no way today to write a letter to all of them. The user has to copy the names into the composer's 宛名 by hand. A menu entry 「この人たちに書状を書く」 should open the composer with every one of those names in 宛名, or bring it to the front if it is already open. It should warn first about names that the current roster does not hold. While the names are being worked through, the window caption should say how many addressees are still waiting.

Right now Form2 can only be opened empty through showComposer. If the window is already opening or visible, that call restores it, raises it and activates it. Otherwise Form_Load runs, which sets the fixed caption "　新規作成" and calls fillAtOpening. Nothing can hand it a list of names. Nothing ties the caption to how many names are still in Text3.

I'm adding writeTo(names), which mirrors showComposer. If the window is open, it brings it to the front and gives the names to m_composer.takeList. If it is closed, it opens with the list. I move the front-raising into bringToFront so both entry points share it. Form_Load becomes openWith(std::nullopt), so there is one opening path. The list goes in after fillAtOpening, because that call pours remembered addressees and resets the working-through state, and the new names must win over both.

The caption comes from m_composer.addresseesChanged(Text3) once at opening, and then on every textChanged, so that typing by hand and the sending rules both update it. One catch is that textChanged can fire during buildControls or during fillAtOpening, before the window is set up. So I add m_opened and only set the title once opening has begun. openWith then sets the first caption itself, after the list is in.

The roster warning is shown by the caller over its own window before writeTo. The topmost composer would otherwise cover it. rosterNotice only passes the call through.

Tests should pin down four things:
- Calling writeTo while the window is open replaces 宛名 and does not reopen.
- Calling writeTo while it is closed ends with the list in Text3 and a caption that counts it.
- A plain Form_Load still opens without a list.
- The caption follows edits to Text3 only after the first opening.